Exporting a large final table to .xls is slower than it needs to be. Every row is read from the table and placed into the sheet one after another on a single thread, and on big sheets this shows. I want large sheets filled faster, with two threads sharing the work. The saved file must stay identical byte for byte to what the cell-by-cell writer produces. Progress must still be reported row by row and in order. If reading any row fails, the whole export must fail with that row's own error, and no half-filled file may be written.

Today FeuilleEcriture only takes rows through addRow. The export loop calls tableau.textesLigne and tableau.couleur for each row, adds progression for it, and pushes it in. All the sheet's state sits in flat members: places_ for the string table, references_, fillColours_ and truncatedTexts_. Each row is placed straight into that state. The string table numbers texts in order of first use, and colours are numbered in order of first use too. Both orders depend on rows being placed in sequence, and that is what keeps the output equal to ClasseurEcriture's.

To split the work without changing the bytes, I group that state into a Part. The front part places the first half of the rows, and a second Part places the second half on another thread. A merge step then takes in the back part's cells as if they had come after every row of the front part. It renumbers the back's texts and colours that the front has not already met, and adds up the reference and truncation counts. The split happens only from kSplitFrom cells on, because below that a thread costs more than it saves.

I considered locking a shared table instead, but then numbering would follow thread timing and the bytes would change. Merging after the fact keeps the order deterministic. The new entry point is addRows(count, source, added). The `source` callback fills one row's arrays and may be called from both threads. The `added` callback runs on the calling thread, in row order, once every row is in. That way the export's progression never runs while rows are still being read.

Failure needs care. If `source` throws on either thread, the other thread has to be joined, and the exception goes back out to the caller. Once that happens the sheet is incomplete, so I set broken_ and make save throw std::logic_error. In that case `added` must not be called at all. checkRoom has to reject a count that goes past the sheet's rows before any work begins. The colour limit still applies once the parts are merged, since the back part may bring new colours. The empty-table path in the export stays on addRow with a single blank cell, and rows past lignesEcrites still report progress.

The export becomes an addRows call. Its source lambda holds what the loop body did, including the A1 rule that an empty first cell becomes " ". I think the table is read only during this call, but I still need to check that textesLigne and couleur are fine to call from two threads at once.

The tests should pin down three things. First, addRow one row at a time, addRows in one go, and ClasseurEcriture must all give the same bytes. I add a case of 7000 by 40 cells, which is over the split threshold, where some texts and colours appear first in the second half. That exercises the renumbering in merge. Second, truncatedTexts must match across all three, and `added` must see every row exactly once and in order. Third, with 8000 by 40 cells, a row that fails near the start or near the end must bring back its own message, call `added` never, make save throw logic_error, and leave the folder empty.